The ray-tracing sources are formatted inconsistently with the rest of the project. They use two-space indents, opening braces on the same line, and single-line early returns. The tracing routines, including the Houghton-Cassegrain one, should follow the house style so that reviews and diffs stay readable. Behaviour must not change.

TraceHoughtonCassegrain runs TraceLurieHoughton and stops if Rayon.RayonPerdu is set. It then tests entry into the reflected hole and reflects off a spherical secondary centred at Groupe.CentreGroupe[0], stopping if that fails. Finally it measures the hole distance from the impact point and tests the hole edge. I only want to re-lay it out: the function brace goes on its own line, indentation becomes four spaces, and each early return drops onto its own indented line. The call order, arguments and conditions stay exactly as they are.

The sibling tracers (Cassegrain, Gregory, Schmidt-Cassegrain, Maksutov-Cassegrain) and the sphere helpers get the same treatment, so the whole tracing layer ends up uniform. Doing this by hand is risky. It is better driven by the project's formatter configuration, which I still need to check. For testing, the existing ray-trace results should stay bit-identical before and after the change.